When a cheque is cleared into the cash book from the cheque screen, the cash entry it creates is left out of the shift's closing: the money-in total for that day and till does not include the cheque's value. The entry is not tied to the till or the open cash session the way other cash movements are. A cleared cheque should appear in the closing like any other receipt, belonging to the till it was cleared on, while keeping its description, note number, user, branch and "Recebimento Cheque"/"CHEQUE" labels.

Today BaixaChequeNoCaixa marks the cheque, reads its description, note code and value, and then writes its own INSERT INTO caixa. That insert fills Tipo, Descricao, Opcao, Tp, es, Usuario, NomeFuncionario, the oddly spelled NomeFunciionario, CodigoNota, Data, Hora, Credito, valor, Especie, Condicao, filial and CodigoFilial. It never sets NumCaixa, idAberturaCaixa, Turno or NFCancelada, all of which LancaCaixa writes. The closing totals are probably built from rows selected by till and session, so the cheque row falls outside them. The function also does its own truncation: left(50) on the description and user, and left(30) on the employee name.

Rather than adding the missing columns to this private insert, I want the clearing to go through LancaCaixa, which already looks up the open session and writes NumCaixa and the shift fields. Any later change to how cash rows are recorded then reaches cheque clearings too. So I fill a LancamentoCaixa with the same values the old insert used: es "E", tipo "CREDITO", tp "1", opcao "2", the species and condition strings, credito from the cheque value, the note number, description, user as both usuario and nomeFuncionario, and the branch from PrimeiraFilial. The function also needs the till number, so it gains a numCaixa parameter, and TFrmCheque::baixaNoCaixa passes DM->config().local.numCaixa.

One gap is that LancaCaixa does not write NomeFunciionario, which the old insert filled. Something might read that column, so LancaCaixa should also write it, bound to the same nomefuncionario value. That affects every caller, but only by filling a column that was empty before. I leave length limits to LancaCaixa. It clearly cuts especie to 50; whether it also cuts description, user and name still needs a look. If it cuts the name to a different length than 30, the stored text will change. If no session is open, LancaCaixa's aberto check decides what is written, and I keep that behaviour. The old code set only Credito and valor, so I need to confirm LancaCaixa fills valor from credito. The outer transaction in the form and the inner one here stay as they are.

The test should record the money-in total from TotaisDoCaixa over LinhasDoCaixa for 12 December 2026 and till 2 before clicking btnBaixaCheque. Afterwards it should check that the total rose by the cheque amount, 25000 in the test's units. It should also keep the existing checks that exactly one caixa row is written, with the first branch's name, and that a second clearing is refused.